Screenshots handed to the OCR worker as raw pixels are sent and read at their full size. Image files, by contrast, are scaled down while they are decoded. A large screenshot that is still under the "too large" limit can therefore make the worker hold a much bigger image than a file would. The worker's memory should be bounded by the same pixel cap whatever the source of the image.

At present recognize() refuses only unreadable images and images for which isTooLarge() is true. Anything below that limit is converted to ARGB32 at full size and its bytes go into the request unchanged. On the file path the decoder computes a sqrt-based factor against maximumDecodedPixels and calls setScaledSize, so files that announce their size never exceed the cap. Pixel requests skip that step. I want one static decodedSize() on ScreenshotTextRecognizer that holds the factor computation. It returns the size unchanged when the pixel count is at or under maximumDecodedPixels. Otherwise it shrinks both sides by the same factor and clamps each to at least 1. The decoder then calls it, recognize() calls it, and the worker does too.

I scale on the application side before converting, so the request is small and the worker never gets the larger copy. The worker scales as well when it rebuilds the image from the request, and it copies only when no scaling is needed. That covers a client that sends oversized pixels. Formats that don't announce their size also get scaled after they are read. The isTooLarge refusal stays first. A test should check that no image reaches the engine with more pixels than the cap, including a 5K screen and small text on a large screen.